The Aircraft Record dialog only saves the record when OK is pressed. If it is closed any other way, for example by the window's close box, by Escape, or by code that finishes the dialog directly (such as when another window closes it for us), the aircraft row can be left half-edited or dropped. Every way of closing should save the record, as our other edit dialogs do. Only the Cancel button should discard, after asking. A failure while saving or discarding should be reported and keep the dialog open, not escape.

Right now the dialog overrides accept() and reject(). accept() commits every DBEdit, clears the sticky edit and posts tblAircraft inside guarded(). reject() asks ConfirmCancelChanges and then cancels, and that cancel is not guarded. Anything that ends the dialog through QDialog::done() goes around both overrides, so the table can stay in edit state with nothing written. That includes a parent closing it, and probably the pilot-leg dialog's new-aircraft path too. The close box and Escape always land in the cancel branch, which is the wrong default for a record the user has just typed.

I'll move the saving into a done(int) override, since every exit passes through done(). If tblAircraft is editing, it commits the DBEdits, clears the sticky edit and posts under guarded(). If that fails it returns and the dialog stays open, whatever result was asked for. Discarding becomes a separate cancelAircraft slot on the button box's rejected signal. It confirms, runs SetStickyEdit and cancel() under guarded(), and only then calls QDialog::done(Rejected). After the cancel it calls QDialog::done() directly, so the done() override is skipped and nothing is posted. The headers must drop accept() and reject(), declare done() as an override and add the slot. I deliberately don't override reject(), because Escape and the close box should now save.

Two edge cases need care. cancelAircraft asks for confirmation even when nothing is being edited, so I should check whether ConfirmCancelChanges copes with that. DBEdits are now committed only while the table is editing. Tests should check that done(Rejected) while editing posts the row, that a failing post keeps the dialog open, and that Cancel followed by a "no" answer leaves the edit untouched.